Profile files are read and written too trustingly. Opening a profile, or the startup scan of quick profiles, can hang on a FIFO, read forever from a link to a device, load a huge file whole, or stall for minutes on an element with thousands of attributes. A quick save overwrites any file of that name that holds no profile, such as the user's notes, and a save may write through a link out of the profile folder. A quick name starting with a dot gives a hidden file that can never be chosen or removed. Yet the exit save should still replace a broken profile.

Today readQuickProfileName and loadProfileFile open the path with QFile and hand it straight to QXmlStreamReader. A FIFO blocks the open until a writer appears, a link to a device never ends, and a file of any size is read. Because scanQuickProfiles reads every file in the folder at startup, one such entry can freeze the program before it shows anything. I want one read path that opens only regular files (following a link only to one), caps the size, and returns the bytes. Both readers then parse those bytes through a QBuffer. maxProfileBytes is 1 << 20, far above the few kilobytes the writer produces. The scan reports an oversized file by name and skips it, and an explicit open reports it plainly. Reading from a QBuffer rather than one decoded string keeps the block-wise decoding, so an encoding fault still stops the reader after the settings that come before it.

The attribute case needs its own step. The reader compares every attribute of an element with all the others, so a single element with thousands of attributes keeps it busy for minutes. It has no limit I can set. The writer never emits attributes and never declares anything in a document type, so I check the markup in one linear pass before parsing and reject any file whose markup the writer could not have made. Comments, processing instructions and CDATA are skipped whole, because a '<' may stand inside them. Unterminated markup is left for the reader to report as a broken file. Zero bytes are dropped first so that UTF-16 and UTF-32 files are checked too. Blanks inside tags and the "/" of end tags or empty-element tags still count as plain tags.

On the writing side, fileHoldsOtherQuickProfile treats a file as taken only when it carries a different non-empty quick name. A file that holds no profile, such as notes or a foreign XML file, therefore gets overwritten by a quick save. I'll replace it with fileIsTaken, which counts any existing file, a dangling link included, as taken unless it holds this very name. The exit save is different: a broken profile under the name should be replaced so the state comes back at the next start. That is why the rule takes a Replacing mode, used by saveQuickProfile and a new saveExitProfile. The caller of the exit save still needs a look to switch over to it.

writeProfileFile uses QSaveFile, which probably writes wherever a link at the path leads. I'll use a writer that replaces the link itself and still swaps in the file only once it is complete, so a full disk or an interrupted save leaves the old profile intact. A shared RegularFile helper is better than a bare isFile check before opening, because the check and the open could disagree. PointListFile in the sweep panel gets the same helper.

A name beginning with a dot makes a hidden file that the scan passes over. quickProfileFileName puts "_" in front of such names, and the scan's own-file test and the save path both go through it so they agree.

Tests should pin down that a FIFO, a link to a FIFO, a link to /dev/zero, a folder, an unreadable file and an oversized profile are never opened and never hang. They should cover attributes on a value and on a panel, and show that comments, CDATA holding '<', and blanks in tags are still accepted. Further tests: hidden quick names get visible files, saves never write through links, and a quick save leaves a non-profile file alone while the exit save replaces it.